Encrypting a file, or forcing arguments into it, can silently lose settings. The file's [CONFIG] block is read with its line breaks dropped, so a setting written as "[/CONFI" plus a line break plus "G]" reads as the close tag. Written back, it ends the block early, and every setting after it disappears from the output without any warning. Forced values are already checked for this, but the file's own keys and values are not. Both commands should refuse such a file, name the offending setting and write nothing. A forced value that replaces the bad one should still go through.

Right now `forceArguments` reads the file and runs every forced value through `fitsConfigBlock`, which rejects ";", "=", "\r", "\n" and "[/CONFIG]". Then `rewriteBlock` parses the block into a `ConfigSection`, applies the forced settings, `reportPassword` and `decryptable`, and returns `toString()` plus the remainder. `encryptFile` calls the same `rewriteBlock` with no forced settings and checks nothing. The file's own settings never go through any check.

The gap is that parsing removes line breaks. A setting such as "note=[/CONFI" followed by a line break and "G]" is stored as "[/CONFIG]". Writing it produces a close tag in the middle of the block, so the reader stops there and the settings after it are dropped. The same happens to a key: "x[/CONFI", a line break, "G]y=1" yields the key "x[/CONFIG]y". Per the test note, ";" and "=" cannot survive parsing, so only the close tag can slip through this way. A general check over the whole block still seems sensible.

I want the test of whether a string can be held to live on `ConfigSection` itself, as `canHold`, so it uses the section's own `closeTag` and not a copy of the literal. Next to it I want `unwritableKey`, which names a setting whose key or value fails that test. `settings` is an unordered map, so "the first one found" would depend on iteration order. I'll pick the smallest key in byte order so the error message is deterministic.

The check has to run on the block after it has been rewritten, not on the raw file. If a forced `--webAuthUrl` replaces a value that could not have been written, the file should go through. So `rewriteBlock` becomes `rewrittenBlock` and returns the `ConfigSection`. Each command checks it and only then calls `toString()` plus the remainder. In `forceArguments` the forced-value check comes first and keeps its message, now built through a shared `printNothingWritten` helper. The block check follows and prints "The [CONFIG] setting "<key>" holds "[/CONFIG]" once its line breaks are removed", with "Operation failed: " or "Encryption failed: " in front. One side effect is that the forced check now runs after the block is rewritten rather than straight after the file is read. That only changes ordering, since nothing is written in either failure case. The old `fitsConfigBlock` goes away.

There are edge cases to keep correct. "[/CONFI;x=G]" splits at ";" into harmless pieces and must still encrypt. Spacing, "3=4", "[CONFIG]" and lowercase "[/config]" inside values already round-trip today and must still be accepted. A block that is never closed yields no settings and encrypts as before. When two settings are bad, the one named is the first in byte order ("a" before "b"), whichever order they appear in the file. A "\r\n" break collapses the same way "\n" does.

Tests should check two things on `ConfigSection`. First, `canHold` agrees with whether a setting, used as key and as value, reads back unchanged from `toString()` with the remainder intact. Second, `unwritableKey` names exactly the bad key. For the commands, each case should run through both `--encryptFile` and `--forceArguments`. A refused case must print the exact message and leave an existing ".qm" untouched. An accepted case must decipher to the file's own settings plus `reportPassword` and `decryptable`, with the same remainder. One more case covers a forced value replacing the unwritable one and being saved.